Opening a sealed note that was written under a different password freezes the main window. While the key for that password is being derived, which can take seconds for a costly note, the window does not respond, typing is lost and no wait cursor shows. The window should keep answering, show the wait cursor and take typing meanwhile. Whatever was typed should be set aside as a draft once the note comes in. If the diary is locked or another note is opened before the derivation finishes, the late result should be dropped without a trace. Today's page should get its time line only after it is in.

Today `openNoteFile` returns a bool and relies on `noteOf`, which hands back an optional text on the spot. For an encrypted note sealed under another password, `noteOf` asks for that password and derives its key right there, on the window's thread. The open therefore finishes before the call returns, but the window is stuck for as long as the derivation runs. A heavy block under Wine can make that about two seconds. Any caller built on that synchronous shape inherits the stall, and that includes the today's-page shortcut, which appends its time line straight after the open.

The cause is the synchronous shape itself. A modal "please wait" loop or disabling the text area would keep the window from looking hung, but it would still drop what the user types, and keeping that typing is what I want. So the open has to become a continuation. I plan to replace `noteOf` with `withTextOf`, which takes a callback. It calls it at once for a plain or same-password note, and hands the derivation to a worker otherwise. `derived` then runs back on the window's thread with the result. `openNoteFile` becomes void and takes an `opened` callback, so the today's-page flow can move its time line into a separate `addTimeLine` that runs only once the page is in. The text going into the area, the path and the modified flag move into `showOpened`, so both the immediate path and the deferred one share it.

Staleness is the main edge case. If a lock or a newer open comes first, the answer that arrives later must not touch the text area or write anything, and its text should be wiped unused. A counter `asks_` that goes up on every open and every lock works for this: each derivation carries the value from when it started, and `derived` compares the two. A second counter, `deriving_`, drives the wait cursor. Counting rather than using a flag matters because two derivations can overlap when a newer open under yet another password starts before the first one returns. The cursor must clear only when both are back, whether or not their results are used.

The draft behaviour has to hold too. Text typed while waiting counts as the changed note, so when the opened note replaces it, it goes to the old-draft file sealed, just as any replaced change would. A refused password shows its notice and leaves the text and the modified flag alone. Because that refusal now also arrives after the worker, existing tests need `runPending` after `open` before they check the notice. A refused newer open leaves "mine" in place and sets nothing aside.

Other parts follow from this. Whatever undo records on a replacement should point at the note that was typed, never at a dropped one. After a lock during the wait, unlocking should bring back the locked-away text, still marked modified. The fake backend probably needs a way to queue background work and count it, plus a waiting flag on the window peer; that needs a look.

The tests should pin down several things. The work goes to a worker exactly once per such open. The text is unchanged and the wait cursor is on until the work is run, and after it the note, the path and the draft file are right. For a lock, a plain open, an open under another password and a refused open made during the derivation, the dropped note never shows, the source file stays byte-identical, nothing is set aside when nothing came in, and, when a newer note came in, undo returns to what was typed. A Win32 test should send messages from another thread during a real heavy derivation and expect none to go unanswered.